The forms fit test writes each prepared form to a PDF and checks with pdftotext that every word lies inside its box, but that PDF is deleted as soon as the test ends. When a check fails, or when someone simply wants to see how a form with a long company name and many long staff names really looks, there is nothing left to open. Keep one PDF per form after the run, named so that forms do not overwrite each other, so a person can turn its pages into pictures and look at them. Also bring the touched sources back in line with the project's formatting.

Today PdfWordsLieInsideTheirBoxes builds the report from LongCompanyName and LongNamedStaff(30), creates a testsupport::TempDir, and writes the PDF to "form.pdf" inside it. It then runs pdftotext -bbox on that PDF into words.html in the same directory and parses each word's box. Because the temp dir is removed afterwards, the PDF, which is the only artefact a person can actually look at, disappears with it. The fix is to write the PDF to a plain relative path so it lands in the test's working directory and stays there. The words.html file is only an intermediate for parsing, so it can stay in the temp dir.

The test is parameterised over forms, so a single fixed name would let each instance overwrite the one before. I build the name as "forms-fit-" plus FormName(GetParam()) plus ".pdf", so each form gets its own file. I still need to confirm that FormName returns something usable in a file name. The name also goes into the pdftotext command between single quotes, so it must not contain a quote. Reruns simply overwrite the same files, which is what I want: the latest picture of each form. I add a short comment saying the file is kept on purpose for a person to view with pdftoppm, so nobody later "fixes" it back into the temp dir. Nothing else in the test's logic changes.

While here I run the formatter. The platform/utf8.h include moves into sorted order, and the long TextHeightMm and sscanf calls are rewrapped. The layout code that calls TextHeightMm and builds PreparedText gets the same rewrapping. These are layout-only edits. For verification, the existing assertions stay as they are; I only check that after a run one PDF per form remains beside the test binary and opens correctly.